The supports grid header refers to the result row type by its bare name, `TResultRow`. That type now lives in the `orv::project` namespace, so the header no longer compiles on its own. The grid should name the type where it actually lives so that it builds again, with no change in behaviour.

TSupportsGrid keeps the rows in list order in `rows_` and what each view row displays in `shown_`. `ShowRows` and `WriteRow` take the same result row type. Every one of these uses spells the type as plain `TResultRow`. Now that the type sits in `orv::project`, the unqualified name probably no longer resolves from this header. The class itself is declared outside that namespace, so nothing brings the name into scope.

I could put a using-declaration or a using-directive at the top of the header. That would leak the namespace into every file that includes it, which is worse than writing the qualified name at the few places that need it. So I qualify the two member function parameters and the two vectors explicitly. Sorting state, `shownIndex_` and the other members stay exactly as they are.

The matching definitions in the implementation file still need a look. They must name the type the same way, or at least have it in scope. Otherwise the out-of-line `ShowRows` and `WriteRow` will not match their declarations.

A build is the real test here. Beyond that, an existing check that rows show and re-sort correctly should pass unchanged.